All project headers currently sit in one flat namespace and are included by bare filename. As a result, an include line gives no hint of which part of the codebase a header belongs to, and any two headers with the same name would collide. Include paths should name the area a header lives in, such as core, viewer, render, sky, shell or models. Every source, test and benchmark should follow the same convention.

This header pulls in thirteen project headers by bare name: BodyModels.h, Camera.h, CommandLine.h, RenderDevice.h, TDebugWindow.h, ViewerHost.h and the rest. That only resolves because the build puts every directory on the include path. I want to prefix each one with its subsystem: models/ for BodyModels.h and DefaultMeshes.h, viewer/ for Camera.h, shell/ for CommandLine.h and ShellLogic.h, render/ for GraphicsSystem.h and render/gl/ for RenderDevice.h, core/ for SavedPosition.h and Simulation.h, sky/ for SkyData.h and StarFieldView.h, and the widgets subfolders for TDebugWindow.h and ViewerHost.h. The Qt and standard includes and the forward declarations of QAction and QComboBox stay as they are.

Each prefix has to agree with every other file. The other sources, the tests and the benchmarks all need the same treatment, using the same mapping, for example render/gl/RenderDevice.h and sky/StarFieldView.h. Test helpers move under support/. The build's include roots probably need to change to the source and test roots as well, and that still needs a look. No dedicated test is needed for this; a clean build of every target with the old flat include paths removed is the real check that nothing still relies on a bare name.